When the sources are checked before copying, every pair of folders that lands on one name of the medium is merged, and two sources are compared only by the paths as written. The result is that two separately added folders of one name silently mix their contents. A source inside another source can get two places, and links, "..", trailing dots and case differences slip past the check. A list of sources, whether from an RP or an XML file, should still be able to merge its folders on purpose. Sources added alone should keep their places apart, and a source nested inside another that puts it elsewhere should be refused with a clear error naming both places.

Today CheckSourcePlaces refuses two files, or a file and a folder, on one medium name with ERROR_ALREADY_EXISTS and "A and B". Folders at one place simply merge, and one source given twice is let through. Nothing tells a folder that an author meant to merge apart from two unrelated folders that happen to share a name, and nothing catches a source that lies inside another. Such a file would be planned at two places, and the plan keeps only one.

The missing fact is intent, so I record it where sources are added. ZVFileCopier gets BeginSourceList and EndSourceList, which pass through to the container so that each SourceElement carries the list it came with, or 0 when it was added alone. The archiver wraps AddSourcesFromRP and AddSourcesFromXml in a scoped guard so that an early return still ends the list. I considered a flag on each add call, but that would touch every caller for the sake of one check. Two folders then merge only when one list sends both to one place, or when one was sent into a folder not of its own name. Folders the plan makes on the way to a place hold anything. Comparison is on resolved paths and case-folded names, and a clash of case alone is refused.

The nested case needs its own code, ERROR_SOURCE_INSIDE_ANOTHER, with the text "A to \X and B to \Y". The tool's message table and subject lookup must learn it. Tests should pin down these cases: two lone folders of one name are refused, the same two from one list merge, names differing only in case are refused, a nested source sent elsewhere is refused, and a duplicate or a nested source at the same place is copied once.